The header comments on the frame conversion routines (ConvertNormal, ConvertRotated, ConvertDouble, ConvertRotatedDouble) give fixed pixel limits: 640 x 240, 240 x 640, 320 x 120 and 120 x 320. Those numbers only hold for the handheld's display. The converters are meant to crop and limit against whatever display geometry is in force, so the comments mislead anyone targeting a different screen size. The documentation should describe the limits in terms of the current display width and height, note when those are read, and keep 640 x 240 only as the handheld example.

The declarations in this header describe each conversion type with fixed sizes. Type 5 is a centred 1:1 crop to 640 x 240. Type 7 is a rotated crop to 240 x 640 source samples. Type 8 doubles at most 320 x 120 samples. Type 9 rotates and doubles at most 120 x 320 samples. Those figures are the handheld screen hard-wired into the prose. The converters are now expected to take their limits from the display geometry in force, so the comments no longer describe the contract. I still need to check that the implementations and any other files that change alongside really do read the geometry rather than constants.

I'll state the convention once, above the declarations. The limits are W x H of the current display geometry, 640 x 240 on the handheld, and they are read once per call. Each comment then says W x H, H x W, (W / 2) x (H / 2) and (H / 2) x (W / 2). The alternative is to repeat "640 x 240 by default" in every comment, but that scatters the assumption again. Symbolic W and H map directly onto the old numbers, so readers can check the halved cases by substitution.

The "read once per call" note matters. If the geometry changes partway through, a conversion already running uses consistent bounds and never mixes sizes within a frame. Odd W or H makes W / 2 round down; integer division is presumably what the code does, but I should confirm that. Type 9's "never skips" note and everything else in the signatures stay unchanged. A test should set a non-default geometry, check that each type crops to W x H, H x W or the halved extents, and check that the handheld default still yields 640 x 240 behaviour.